The system Env tests assume a POSIX system, so they cannot run against the Windows Env. Listing a directory expects byte order and a separate "B.SQL" file. The child-process test probably relies on POSIX programs, and nothing portable checks what a child actually receives. We want the same suite to pass on both systems. It should prove that a child gets exactly its arguments, including blanks, quotes and backslashes, plus its working directory and variables, and inherits ours when none are given. It should also check that a missing program reports "file not found" and that the program's own version matches the build.

Today the listing test creates a set of files, including "b.sql" and "B.SQL", and expects ListMatches to return six names in byte order. On Windows that cannot hold. The file system ignores case, so creating "B.SQL" just opens "b.sql" again and only five names exist. Windows also returns entries in the file system's own order, not sorted. For Windows I'll sort the names before comparing and expect the five-name list. The POSIX expectation stays exactly as it is.

ChildOutputGoesToTheFileAndArgumentsStayWhole is probably written around programs that only a POSIX system has. I'll wrap the whole test in a check that excludes _WIN32. Rewriting it is not the goal. What's missing is a test that means the same thing on both systems, and that comes next.

For that test I want a child we build ourselves, a small probe, rather than shell tools. The probe writes each argument followed by "|", then its working directory, then "|", then the value of one variable or "(unset)". It exits with its argument count. Because it reports exactly what it received, the comparison is byte-for-byte and needs no parsing on our side. On POSIX I'll name it by a path the build defines as TAVRIN_CHILD_PROBE. On Windows I'll use the bare name, since the program search starts in the test program's own directory and the probe is built there. So the build still has to define that macro and place the probe beside the tests; that needs a check.

The arguments are chosen to break a naive Windows command line. They include a blank inside an argument, an empty argument, a tab, quotes of both kinds, and a trailing backslash on a path with blanks. They also include backslashes before a quote, a UNC-style leading double backslash, and an "@" file argument like the ones the tool passes. Checking the exit code against the argument count proves that no argument was split or dropped. The first run sets a working directory and one variable. The second, bare run gives neither. It must report the process's current directory and "(unset)", which shows that an empty spec inherits ours rather than clearing it. In both runs the output goes to a file created through CreateOutput, so handing a file to the child is covered too.

The missing-program check moves into its own portable test. The test expects RunChild to fail with LastError 2, which is file-not-found both as an errno and as a Win32 code. It also expects an empty argv to fail rather than crash. I'll add a test that ReadOwnVersion returns the product name and the major, minor, patch and build numbers from platform/version.h, with has_file_version set. That needs the extra include, and algorithm for the sort.

Elsewhere, the log-file test's expected message differs on Windows, because the C runtime reports "Permission denied" when opening a directory. The Windows-only behaviours get their own file: standard-handle-only inheritance, not running from the working directory, and error text. This file should pin down only what every Env promises.